Exporting the sales journal to XML and importing sales XML files can take a long time on a large store database or a batch of big files. Today they run to the end with no sign of how far they have got and no way to stop them. Callers, such as a window with a progress bar and a Cancel button, need to be told regularly how far the work has come and need a way to stop it. A stopped export should leave no file behind. A stopped import should keep the files it had already finished and nothing of the current one. Stopping should end with the usual "cancelled" error.

At the moment exportSalesJournal runs the head query first and collects every transaction node with its uid into the trans vector. It then walks that vector and runs the line and payment detail queries for each transaction before writing the document. importSalesXml loops over the file names. It parses each file and, inside a store::TransactionGuard, deletes and re-inserts every transaction element. Neither function gives the caller a hook. So a UI can show nothing useful, and a user cannot back out of a slow run.

I'll add an optional callback, std::function<bool(done, total)>, that defaults to empty so existing callers are unaffected. If it returns false, the work stops by throwing the catalog error err_sales_cancelled. Throwing rather than returning a flag fits the existing paths. In the export, the throw happens in the per-transaction loop before the file is written. Files are written beside the target and renamed into place only when complete, so no journal file appears. In the import, the throw unwinds the TransactionGuard of the current file, which should roll it back. Earlier files were already committed, which matches what happens today with a malformed file. One small goOn helper keeps the check-and-throw in one place.

For the export I report (done, trans.size()) before each transaction's detail queries, since that is where the time goes. For the import the unit is the file: I report (fileNo, fileNames.size()) before each file is parsed. A single huge file would otherwise give no chance to stop, so inside the transaction loop I call the hook again with the same file counts whenever imported % 256 == 255. That is cheap, and it lets a cancel land mid-file and roll that file back. The counts passed are "done so far", so the hook sees 0 first and never sees total itself. An empty function is skipped by the `progress &&` test. The header has to include functional and carry the doc comment on what a stop leaves behind.

The test should pin down several things. A journal export whose hook returns done < 1 sees exactly {0,2} and {1,2}, throws with the message "已取消.", and leaves no file. Importing the same journal twice, with a hook that stops at the second file, also fails with "已取消." and leaves the first file's two transactions in POS_HEAD.